Each test fixture that needs a logged-in session writes out the full `usuariosessaotoken` insert by hand. That means the column list and the same boilerplate values (version '0', empty machine, conn_id 0, webservice and persistent flags set) are repeated in every suite, including the dashboard job test here. Any change to the session-token table or its defaults means editing every fixture. I want the fixtures to state only what matters to each test: token id, user, login, and, when it differs, the application and login time. The rows in the database should stay exactly as they are today.

Right now this fixture's SetUp inserts five session tokens with one long literal statement. It names all ten columns and repeats 'ZeltoWeb', '0', '', 0, '1', '1' on every row. Only the token id, the user id, the login text and the login timestamp really vary. The manager's token is the odd one, with '2020-01-01' where the others use now(). Several other suites (jobs reports, catalog, token rules, manager gate, the app env seed) copy the same pattern, so the cause is plain duplication. A shared support header is the natural fix. I'm using one that exposes `SessionTokenRowsSql`, which takes a list of rows and returns the insert text.

I'm making each row take token id, user id and login, plus an optional application and an optional raw SQL expression for `datahoralogin`. The defaults are 'ZeltoWeb' and now(). The timestamp is passed as a raw expression, not a quoted value. That lets callers pass `curdate() - interval 1 day` as well as a quoted literal like `'2020-01-01'`, so the quotes sit in the caller's string. Returning SQL text, rather than running the insert, keeps the helper usable both with `Sql(...)` and when it is concatenated into a larger raw-string seed block.

Edge cases: logins such as 'Sem flag' contain spaces, and I still need to check whether the helper escapes single quotes, since other seeds use O'Brien-style values. The helper should also emit exactly the same fixed column values as before, or the token-rule checks could behave differently. This fixture's teardown and the other inserts stay the same. As a check, the existing dashboard tests should pass unchanged. In particular, the manager's token dated 2020-01-01 must still be treated as older than the others dated now(), and the deleted-user token must still be refused.